The `ui::ControlSpec` type is being renamed to `ui::ControlDef` across the project. Until every form that declares its controls uses the new name, the build cannot drop the old one. The EditComissoes form's control table still uses the old name and needs to move over. Its controls, their order and their behaviour stay exactly as they are.

EditComissoes::controls() builds its table once, in a static vector filled by an immediately invoked lambda. It sets up two controls by hand: the "campo" text field, with changesAsTyped on, and the "cb1" combo box, with enterMovesOn on. It returns them together with labels and buttons made by the label, button and cancelButton helpers. Every declaration in it names ui::ControlSpec. The other forms, CriteriosDescCliGrupo, CriteriosPendTolerancia and EditLinPrecos, are switching to ui::ControlDef in the same way. This one has to follow, or it keeps the old name alive.

The fix is a plain rename here: the return type, the static vector, the two local controls and the vector built in the lambda. I won't add an alias that keeps the old name in this file, since that would undo the point of the rename. The braced vector's continuation lines shift left by one column to match the shorter name. The helpers and the class declaration in its header probably need to return or declare ControlDef too, and I still need to check that. A test should pin down that the table keeps its eight entries in order and that both flags stay set.